On high-DPI screens, and at fractional scale factors, the one-pixel border drawn around unsunken colour cells (and bordered tool images) comes out thin, blurry or uneven. Neighbouring cells can also show doubled lines. The border should be one crisp logical pixel at any scale, with adjacent cells sharing a single line.

Right now CellWidget::paintEvent fills the whole rect with the cell colour first. For the non-sunken frame it then strokes a rectangle with the WindowText pen over rect().adjusted(0, 0, -1, -1). A cosmetic pen stroke is one device pixel wide and is placed against pixel centres. At a devicePixelRatio of 2, or at a fractional one, it covers only part of the outer logical pixel. It can also be antialiased or land one device pixel inward. The result is a hairline, or a smeared line, instead of a full logical-pixel border. Neighbouring cells then don't line up into one shared line.

Filling avoids this because fillRect with integer logical rects covers whole logical pixels after scaling. In the non-sunken case I fill the full rect with WindowText and then fill rect().adjusted(1, 1, -1, -1) with mColour. The colour fill moves into the sunken branch, where qDrawShadePanel still draws on top as it does now. ToolImage draws the same kind of border, so it changes the same way. Because its interior is a pixmap, it gets four one-pixel edge fills rather than an inset fill. A test or visual check at scale 1, 1.5 and 2 should show the outer logical pixel fully in WindowText and the interior in the cell colour.